When the far end stops reading and the serial driver's output queue fills, writes to the link currently go wrong, with data lost or the link treated as failed. The link should instead stay open, keep the unsent bytes queued, and deliver everything in order once the line drains.

A write that the driver cannot take right away comes back as EAGAIN. I probably treat that today like any other write error, either dropping the rest or reporting the link as lost. It is not a real failure, just a full driver queue. So the link has to keep what is left in its own buffer, report it through bytesPending, wait for the port to become writable again, and flush in order. It should raise no error or lost-device event meanwhile. I prefer this to blocking or retrying in a loop, because the link stays event-driven and each write still returns at once. Only genuine errors such as a closed port, which gives "ポートが開いていません", should stay failures.

The test uses a pty whose output is held, which probably needs a holdOutput helper in the test harness if there isn't one. It writes 64 distinct 1024-byte blocks, more than the queue can hold, and waits 100 ms. It then checks that the link is still open, that bytes are pending, and that no events fired. After releasing the hold, it reads until everything has arrived and compares it byte for byte, so ordering is pinned down as well.